The ten-minute window for cancelling a given-up job on an unresponsive print server lives only inside the outcome implementation. Callers and the interface documentation cannot see or state it. Make the limit part of the public hand-over contract, so Cancel's behaviour and the limits of cleanup are described where users read them.

Today THandOverOutcome::EndLocked sets FCleanUpEnd to the current time plus kCleanUpLimit, a ten-minute constant in the file's anonymous namespace. The header comment says a given-up job is cancelled "later in the background". That reads as open-ended, but the cleanup actually stops at a deadline. Cancel's comment says the rest goes on in the background and also gives no bound. A caller cannot tell what happens to a job on a server that stays silent.

I'm moving the constant into the QueueHandOver namespace next to kAnswerLimit, keeping its value of ten minutes. EndLocked then uses QueueHandOver::kCleanUpLimit, and the local definition and its comment go away so there aren't two. The header documents what happens when the limit passes or the program ends first through StopAll: the job stays held if its release was never asked for, and otherwise it may print. The Cancel comment points at the limit. Behaviour doesn't change, so a test mainly needs to confirm that FCleanUpEnd is still set ten minutes after the end.